The details-window print test decides whether the hearing date was printed by reading the report's first page after the preview has closed. That only works while the report's pages stay readable in memory once the preview is gone, and page access now hands back a pointer. The test should instead check what the preview actually showed while it was open, so it keeps verifying the printout without relying on pages surviving the close.

Right now the `print` lambda clicks `BitBtn2`, lets the `whenReady` callback check the open preview and close it with `btnZamknij`, and only afterwards returns whether `qrSzczegoly` exists, has pages, and page 0's `allTexts()` contains "2006-12-01". That read happens after the preview is closed. Page storage is probably moving out of memory into a temporary per-process file, and `Pages->page(0)` now returns a pointer. So whatever happens to the pages at close, reading them after closing the preview is the wrong moment. The robust choice is to capture the answer while the preview is still open, when `Pages->complete()` is already known to be true.

I add a `printed` flag next to `seen`. Inside the callback, after the existing checks on the preview, parent widget and `Lp`, I set it from `Pages->count() > 0` and page 0's texts, then close the preview, and the lambda returns `printed`. The `qrSzczegoly &&` guard is no longer needed, because the readiness condition already requires `qrSzczegoly`. The comment should say the result is what the preview showed. The test's expectations stay as they are: false before "Zastosuj" and, presumably, true after it. If the callback never runs, `printed` stays false, and `EXPECT_TRUE(seen)` still reports that failure separately.